Printing a batch of generated puzzles gives no sign of progress and cannot be stopped part way: the main window stays usable, so a stray Ctrl+N during the batch can change the board or level under it. I want a modal progress window that shows which page is printing and has a Cancel button. Cancel should finish the page in hand and then stop cleanly, with a message saying how many pages were printed. Printed documents should also carry a title of the form "升目丸 – level – date". Text copied from the header in a PDF viewer should read 目, not a look-alike radical.

Today `PrintGeneratedGrids` takes only a `Started` callback and runs every page to the end. It calls `NewPage` after each page except the last, and returns nothing. The caller cannot learn where the batch is, cannot stop it, and cannot tell afterwards how far it got. `TPrintDocument` is built with no title, so the PDF or spool job goes out unnamed. `DrawHeader` changes the painter's font and pen and leaves them changed. The current-game path even counts on that: the comment says the header's underline "stays on the digits", although `SetFont` sets the underline explicitly anyway.

I'll put the callbacks into a small hooks struct with `Started` and a new `PageStarting(P)`, and have the function return how many pages it printed. `PageStarting` runs before every page, including the first, so the progress window can show "1 / N" right away. Only from the second page on does a false result end the batch. That way the first page always prints, which matches "finish the page in hand". To keep the document from ending on a blank page, I'll move `NewPage` to the top of each later page, after the hook has agreed, instead of calling it at the bottom of the previous one. `Printed` is set after each page is fully drawn. If `NextPuzzle` or the printer throws, the exception still reaches the caller as before, and the document ends with the pages drawn so far.

A hook is better here than having the printer check a cancel flag or pump events itself. The printer stays free of UI. The caller, `TfrmMain::PrintGeneratedGrids`, owns the modal progress window and decides at page boundaries. Making the window modal is also what stops the main window from taking commands like Ctrl+N while the batch runs. Afterwards the caller compares `Printed` with `NumPages` and reports a cancellation.

For the title, a static `DocumentTitle(LevelName)` formats the level name with today's ISO date through a message entry, and both print paths pass it to `TPrintDocument`. The header problem is a font one. In the Noto CJK faces, 目 shares its glyph with the Kangxi radical ⽬, so a PDF reader maps the glyph back to the radical and the copied title is wrong. I'll prefer VL PGothic for the header by putting it first in the font's families, with the current family as fallback, so machines without it still print. I'll wrap `DrawHeader` in save/restore so that font choice doesn't leak into labels or digits, and reword the current-game comment, which now relies on its own `SetFont` call.

The batch raster also changes. `BatchCellSize(W, H)` gives way to `BatchRaster(W, H, resolution)`, which returns a struct carrying `S` that `BatchPlace` now takes. The existing batch test has to compute its expected places the same way, from the printer's resolution.

The tests should show what the progress window says while each puzzle is made: "1 / 5 ページを印刷しています" twice, then page 2, then the cancelling text once Cancel has been pressed. They should also show that a Ctrl+N sent to the main window during the batch does nothing, and that cancelling on page 2 of 2-per-page leaves exactly four puzzles made and no page 3. Other checks worth having: the copied header text contains 升目丸 with the real 目, the document title carries today's date, and the cancellation message gives the requested and printed page counts.